A macro whose name keeps its case is substituted into the statement as a string literal. But a value with a quote inside, such as O'Brien, is wrapped as-is and the literal ends early. A value that merely starts with a quote is passed through untouched even when it is not one well-formed literal. Such values should always arrive in the statement as exactly one string literal.

In ExpandText, a macro variable with NameKeptCase gets quotes added only when its value is empty or does not begin with a quote. Nothing doubles the quotes inside the value. So "O'Brien" becomes 'O'Brien', which the parser reads as a literal followed by stray text. A value such as 'a' or 'b' is trusted because it starts with a quote, although its middle quote closes the literal and puts its own text into the statement. Checking only the first character is the cause. I want to keep passing through a value that already is exactly one literal, because callers who quote their own values should not get them quoted twice. Every other value gets quoted, with each inner quote doubled.

So I need a check that the value is at least two characters long, that it starts and ends with a quote, and that every quote between them is doubled. A quote pair that runs into the closing quote, as in 'a'', does not count. A single "'" is too short and gets quoted as four quotes. "''" is the empty literal and stays as it is. Macros without NameKeptCase keep inserting their value unchanged. Tests should cover O'Brien, an already-escaped 'it''s', the empty value, a lone quote, 'a'', and 'a' or 'b'. They should also check that the recorded shift still matches the length of the replaced text.